The window placed beside the pointer jumps between corners depending on where the pointer is. For example, with the pointer at the bottom right it goes to the top left. It should behave like desktop notices instead. It should prefer the bottom right corner, then top right, bottom left and top left. It should still keep off the pointer and off the window in use. It should also keep a wider clearance around the pointer than it does now.

Today cornerAside scores each of the four corners by a tuple with three parts. The first is whether the frame, grown by pointerRoom (24) on every side, contains the pointer. The second is how much of `busy` it covers. The third breaks ties with the negated squared distance from the frame's centre to the pointer. That last part makes the farthest corner win among the free ones, so the result hops around the screen as the pointer moves. With the pointer bottom right, it lands top left, far from where notices normally appear. I'm replacing the distance tie-break with the corner's index in a fixed order: bottom right, top right, bottom left, top left. The left and top corners come last because a program's panels and tool bars start there. Since the cost now needs the index, I'm looping over indices instead of using min_element on points. I'm also widening pointerRoom to 48 so a pointer just beside a corner still pushes the window away.

Ties in the first two parts keep the earlier corner, because the index, the last part of the cost, is lower for it. When `busy` covers every corner alike, as a full-screen main window does, order alone decides among the corners that keep clear of the pointer. The header comment needs rewording to describe the new order. The tests should pin down a few cases. With the pointer bottom right, the result is now top right. A pointer near, but not on, the bottom right frame also sends it top right. Empty `busy` with the pointer top left gives bottom right. The dialog-on-the-right and small-screen cases stay as they are.